The run-outcome helpers in the MP3 output tests live only inside that one test file. They cover waiting for a run to finish or fail, building a PCM input from the test signal, and encoding with an assert that the run completed. MP3 output is gaining encoding in segments on several threads, and that needs its own tests, which need the same helpers. They should be shareable so that each new test file does not re-implement them or drift from the others.

Today this test file defines TOutcome in its anonymous namespace. It counts done and failed runs atomically, keeps the thread-exception message behind a mutex, and records LastRunAborted when OnDone fires. Wait polls WaitUntil for up to 60000 ms. Next to it are SignalInput, which wraps TestSignal in a TPcmInput, and EncodeOk, which sets FileName and the input, runs, and asserts one done and no failures. The new Jobs setting and the part-reading hooks on TPcmInput (Parts, FailLaterParts, ShiftLaterParts) call for a separate parallel-encoding test file that drives TMP3Out the same way. Copying these helpers there would give two copies to keep in step. So I am moving them, unchanged, into a shared test header that both files include.

The header has to pull in what the helpers use: TMP3Out, TPcmInput, TestSignal, ExceptionMessage, WaitUntil, gtest, and the atomic and mutex headers. Probably most of that already comes through audio_test_doubles.h, but I still need to check. EncodeOk uses ASSERT_* and so must keep returning void. Everything here should behave the same after the move. TPcmInput's Parts defaults to false, so the existing tests probably still take the single-encoder path even though Jobs defaults to 0. The check is that this file still compiles and passes as it did, and that the new test file can include the header in the same build without duplicate-symbol or redefinition errors.